Starting a game is slow today. The host process and its page engine only come up after the player has logged in and the frame asks for the game, so the player waits through that whole start. A host should be made ready ahead of time, hidden and showing nothing of the game, while the launcher is still at the login. When the frame is ready, it hands that host its frame and game URL, and the host joins and shows the game just as a freshly started one would. If the launcher goes away before then, the waiting host ends too.

The host window's app messages are listed in kAppMessages and decoded through MessageArgs specializations. WM_GAMEWND_ATTACH, RELOAD, RELAYOUT and SOUND all live in kHostLinkMessages. A host today learns its frame and URL only from its own command line. In OnInitDialog it creates the view, navigates, moves into place, joins the frame and then sends WM_GAMEWND_ATTACH with SendMessageTimeoutW. A prepared host instead receives the frame and URL later, through WM_COPYDATA from the launcher.

I can't join the frame from inside the WM_COPYDATA handler. The launcher's sender is blocked waiting for the reply. Joining means sending WM_GAMEWND_ATTACH back to that same frame and reparenting into it. Doing that while the sender waits would either stall until the attach limit expires or re-enter the frame mid-send. So OnHandOver only validates and stores what it was given and returns. It then posts a new WM_GAMEWND_JOIN to itself, and the join runs on a clean stack. The message carries no arguments, because the frame and URL are already stored, so it decodes as NoArgs. It also joins kHostLinkMessages like its siblings, so it is registered or filtered the same way. Its value is WM_APP + 5, the next free one after SOUND.

A test should pin down two things. First, WM_GAMEWND_JOIN appears in kAppMessages under kHostLinkMessages. Second, a prepared host handed a frame attaches to it only after the WM_COPYDATA send has returned. It should then load the URL and show itself, as a directly started host would.